The kill-while-writing test helper makes every caller count by hand how many kills landed in the middle of a write. Each caller compares the hidden temporary files in the folder before and after every round. Four tests repeat the same lines to do this, and it is easy to get wrong. The helper should report that count itself. Also, when a round fails because of a missing pipe, a failed fork, a wrong wait status or a failed check, the loop should stop with an ordinary test failure. The count gathered so far should still come back to the caller.

Right now killWhileWriting returns void. Each caller's check lambda calls hiddenFiles on the folder, compares the result with the previous round's count kept in the test, and bumps an interrupted counter when a new temporary appears. The settings, profile, store and save-data tests each hold their own copy of these three lines. The helper already knows the folder, since it creates it, and it knows exactly when the kill has happened. So this bookkeeping belongs in the helper, and the value should be the return value. hiddenFiles is currently defined after killWhileWriting, so it has to move above it before the helper can call it.

I will take the baseline count from hiddenFiles before the first round rather than starting at zero, as the callers did. That way, temporaries left over from earlier setup do not count as a kill that landed mid-write. After waitpid and the status check, I count again, add one if the number grew, and store the new count before calling check(). That keeps the comparison in the same position relative to check() as it had inside the callers' lambdas. Ordering matters here because check() restarts the file managers, which may clean up or create files.

A function that returns int cannot use ASSERT_*, because those expand to a bare return. So the pipe, fork and waitpid checks become ADD_FAILURE or EXPECT_* instead. A failed fork breaks out of the loop immediately, since there is no child to kill. A failed pipe is only recorded; the round still goes on. The end-of-round test widens from HasFatalFailure to HasFailure. The EXPECTs no longer raise fatal failures, and I still want the first bad round to stop the loop instead of forking more writers. In every case the function returns the interrupted count reached so far.

Each caller now gets its count from the return value and drops its own counting from the check lambda. The child path, which calls write(1) and then signals readiness, stays as it is. The callers' tests should still pin down that at least some kills are interrupted writes. That count now has to match what the helper observed, not the lambdas.